When the program is killed while a photo is being filed for a student, the next start does not reliably recover. Depending on when the kill happened, the photo can be filed again for another student, an archived original that was being replaced can be left out of place, or the camera file can stay in the watched folder with nothing saying where it went. Every interruption point should be recovered on the next tick or screen opening, before any new photo is filed, so that no student is shifted. Two more things are wanted. A camera file that cannot be filed should be set aside so the shoot goes on. The photographer should be told once about photos placed in sub-folders of the reception folder, because those are never taken.

Today the filing runs off the window's thread through `capture::placeAsync`. Its end handler then calls `photoRangee`, which writes the camera file's name into the student's row, marks the file filed and removes it from the watched folder. Recovery covers only one case: a crash after the row and before the removal. The next tick asks `roster::elevesDeLaPhoto` which students' rows name the file, builds their archive paths, and `prepare` compares the bytes against them. An `AlreadyFiled` answer leads to `retirerDejaClassee`, which removes the file and shows a message. A kill before the row is written leaves no trace. The files may be half in place and the original set aside, and the same camera file is then prepared again for whoever is marked. Matching by name and bytes is also fragile, which is why the code needs the modification-time test to tell deliberate re-shots apart.

I want a record that exists before anything is written. Each filing gets a journal entry with the camera file, its fingerprint, the picture digest, the rotation, the student, the class, the destinations and the name chosen in advance for the set-aside original. The entry is written on the worker thread through a callback that `placeAsync` runs before the files, using `base::cheminBase()`. Afterwards `journal_classement::terminer` writes the student's row and marks the record in one transaction. Only then is the camera file removed, and only then is the record dropped. At each step the disk and the base tell a settling pass what remains to do. I would rather have this than extend the archive lookup, because the lookup cannot see a filing that never reached the row. Having `setAside` take a fixed name and leave in place an original that already holds the new bytes makes a filing done again idempotent.

The tick settles first. `regler` reads the remaining records and skips those already ended in this run. It hands the next one to `reglement_journal::regler`, shows its message, and loops until none are left. Only then does the tick look for a new candidate. To keep the window's thread cheap, ended records are not dropped one commit per tick. They collect in `finis()` and are dropped together with the next record's insertion, or when the capture stops, is suspended or the screen is destroyed. A crash loses that list, but the next settling finds those camera files gone and drops the records anyway, probably inside the settling code, which I still need to confirm.

There are several edge cases. A screen can be closed while a filing is in flight and then reopened. `enVol()` counts those filings so that the new screen leaves their records alone. If the insertion itself failed, the key stays 0, so a failed placement simply reports the error. Otherwise it undoes the files with `capture::undo` and erases the record. A kept original is reported only when the filing succeeded. Stopping, or choosing another class while a file is being prepared, bumps `session_`, so the stale callback and the replacement question bail out without recording anything. A refusal to replace still asks for the stop, but a changed session does not.

`Prepared::State` changes too. `Failed` keeps the old stopping path. `Refused` now moves the file into `destinations.unfiled` via `camera_files::moveAside`, and the capture goes on with the same student still marked. When no candidate is found, `signalerSousDossiers` warns once per sub-folder holding pictures, guarded by `tickEnCours_` while the dialog is open. The headless driver and `prepare`'s signature lose the archives argument.

The recovery test should kill the filing at every step: before the record, after it, after the archive, between the two renames, after the copies, after the row and after the removal. It should then check that on reopening the photo ends up filed for the right student exactly once, that the original is in place and the camera file is gone, and that the next student is not shifted.